The command-line session and the simulated test link each open the serial port and start the receiver with their own copies of the code. The CLI keeps its own error handling and port advice, and the test link handles no open errors at all. Everything should connect through the same step so the behaviour matches everywhere. The CLI must still print its advice about the port when an open fails.

TLink already has a private OpenAndReceive. It sets the events to zero and opens the port unless it is already connected, shows kOpenFailed and returns false if the open throws, and then makes sure the receiver runs. TCliSession::Connect does the same work by hand. It catches EComPort separately so it can pass e.WinCode() to PortOpenAdvice. SimLink::Connect opens and starts the receiver with no error handling at all. The CLI can't simply call the shared step because the step swallows the exception, and with it the Windows error code the advice needs.

I'll make OpenAndReceive public and have it remember the code. It clears openError_ before each attempt and catches EComPort ahead of the generic std::exception to store WinCode(). An OpenError() accessor exposes it. A non-EComPort failure leaves it at 0, and a port that is already open leaves it untouched. Both callers then reduce to OpenAndReceive, and the CLI reads OpenError() for its advice. Tests should check that a failed open reports the stored code and returns false, and that a later successful open leaves OpenError() at 0.